The GL 1.1 call table only covers a few entry points, so code calling glScissor, glBlendFunc, glGetFloatv, or client-state enable/disable cannot go through the dispatch layer, and the recording tests cannot intercept or check them. These calls should be dispatched and recordable like the existing ones.

The X-macro list ends at glLoadMatrixf. It probably drives the OGL_gl11_calls struct and whatever loads and forwards those pointers, so any GL 1.1 function left off the list has no slot. That means the test recorder has nothing to swap out and nothing to forward to. The recorder is getting rec_scissor, rec_blend_func, rec_get_floatv and the two client-state hooks, and each one forwards through g_below_gl11, so the list needs entries for all five. Adding to the list, rather than writing fields by hand, keeps the declaration, loading and forwarding in one place. Each entry gives the name, the typed parameter list and the argument list. The old last line needs a continuation backslash, and the new last line must not have one.

The extension-level functions (bind buffer, separate blend, draw buffers, vertex array) go in the separate extension slots, not this table. Their slots are added to ext_slots and read in read_slots. glGetFloatv has an output pointer, and the recorder logs only pname while still forwarding the data pointer. Tests should check that each new call is recorded with its arguments, and that with forwarding on it reaches the lower layer.